In a long plan, deleting or adding a block of rows is slow whenever the table has whole columns (quantities that must never be cut short). Each insertion, removal, reset or data change makes the view measure the text of every row again to size those columns. Adding or removing rows should cost roughly what those rows cost, not the whole list. The column widths must stay exactly what a view measuring the same rows from scratch would give. That holds when the widest value goes away, when a wider one arrives, when every row is removed, and when the rows are replaced.

Today `setRowModel` connects `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to a single `refit` lambda. That lambda calls `applyColumnWidths` whenever `m_wholeColumns` is non-empty. So every structural change re-runs the full sizing path, and I expect that path measures each row of each whole column. On a long list, deleting one block means measuring everything again, and the same quantity strings get measured over and over.

My plan is to keep, for each whole column, the widest room needed and how many rows need exactly that much. When rows are inserted, I measure only those rows. A wider one becomes the new widest with a count of one, and an equal one bumps the count. For removal, the model can't be read once rows are gone, so the rows have to be counted out in `rowsAboutToBeRemoved`, while they are still readable. If that leaves no row at the widest while the widest is above zero, the true width is unknown. In that case I set a flag and do a full re-measure in `rowsRemoved`. Reset and `dataChanged` just re-measure everything: a changed cell might have been the widest, and tracking old values isn't worth it. Because long lists repeat quantities and units, I also cache advances per text in the view's font. I clear that cache on each full measure. I also override `changeEvent`, which probably should re-measure on a font change. Cells carrying their own `FontRole` bypass the cache and go through `textRoom`.

I considered two alternatives. Keeping a full sorted multiset of widths per column would avoid the fallback, but it costs memory and bookkeeping for a rare case. Deferring the refit with a timer would still measure everything. Edge cases to watch are removing every row, which must drop the width back to the column's share, and a column index outside the model, which should be skipped. Removing only one of two equally widest rows must not trigger a re-measure. `setWholeColumns` and `setRowModel` must both measure first, because `applyColumnWidths` will read the stored widest.

For the test, I build a model with values 1, 22, two equal 15-digit values and a 13-digit one, set percents 90/10, and check that the whole column starts wider than its share. Then I remove a narrow row, remove one of the two widest, remove both, remove everything, insert a wider row, and reset. After each, both column widths must equal those of a fresh view over the same rows. Removing both widest rows must also shrink the column.